The right-click menus of the program's text boxes and scroll bars are meant to be in German, like the rest of the program. Today nothing checks this. The setup code even allows Qt's own texts to fall back to English when its translations are not installed. A German user can therefore meet "Undo", "Copy" or "Scroll here" in an otherwise German program. These menus should always be German, including the shortcut names shown beside the entries, and the test suite should catch any regression.

Right now the application setup loads Qt's own translations only when they happen to be installed. Its header says so: Qt's texts are German, "quietly English where those translations are not installed". No test looks at these texts, so a broken or missing catalog goes unnoticed. The setup description needs to say plainly that the text-box and scroll-bar menus are German. I still need to check that the setup actually loads and ships the German Qt catalog reliably, because otherwise the new test will fail on a machine without it.

For the test I use the glossary window, "mnueTexte". Its "Text" box is a QPlainTextEdit that accepts typing, so its standard context menu has every edit entry. I put text in it and select all of it, then call createStandardContextMenu. The caller owns the returned menu, so I hold it in a std::unique_ptr. I skip separators and keep only the part of each action text before the tab, because the shortcut follows the tab and its keys depend on the desktop. That leaves a stable list to compare in order: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen, the first five with their mnemonics.

The shortcut names come from a different catalog context. I check them separately: Ctrl+Shift+Z rendered as native text should read "Strg+Umschalt+Z". The scroll bar builds its menu only while the menu is shown, so I can't open it without an event loop. Instead I ask QCoreApplication::translate in the "QScrollBar" context for "Scroll here" and "Page down". That checks the same strings the menu would use, without depending on popup behaviour under an offscreen platform.